When another velocinta host of the same user already holds the pool folder in the temporary directory, a second host turns its pool off for the entire session. It logs an ERROR saying the pool is disabled, and it stays off even after the first host quits. The user has to restart the host to get the pool back.

While the other host is alive, the pool should stay off, and each attempt to turn it on should say, at info level, which process holds the folder. Once that host has quit, turning the pool on should take the folder, clear out only what the pool itself left there, and render.

A folder that is truly unusable (a link, one others can write into, a plain file, another user's folder) should still keep the pool off for the session.

At startup, plugin_init calls purge_pool_directory. Any refusal comes back as a bare string and is logged as ERROR "pool: DÉSACTIVÉ pour la session — …". That treats two different situations the same way. One is a folder that is not ours to use. The other is a folder that is fine but whose lock another live host of the same user holds. The first is permanent for the session. The second is temporary, because that host will quit at some point. Because the refusal carries no kind, nothing later can tell the two apart or choose to try again.

My plan is for a refusal to carry a reason and a held_elsewhere flag. plugin_init should only log the DÉSACTIVÉ error when held_elsewhere is false. The taking of the folder becomes a small claim object, PoolFolderClaim, that the pool toggle can call again. It refuses for the rest of the session once it has found the folder unusable. It reports the holder's pid while the lock is held elsewhere. On the first successful take, it runs the purge callback exactly once and writes this process's pid into the lock file. The toggle then says "pool non activé — dossier … utilisé par le processus <pid>" at INFO. It does not use the ERROR path. I could simply retry the whole startup purge on every toggle, but that would purge again on every later toggle. It would also start re-examining a folder we already judged not ours, which the first scenario in this file requires us to leave alone.

The purge after a late take is the delicate part. Whatever sits in the folder at that moment was left by a host that has ended, so the pool's own leftovers must go: job folders, partial copies, snapshots. A user's file dropped there must stay. A job_… entry that is actually a symlink must be removed as a link, never followed into the folder it points at. The older unit test that combined the lock with pool_purge_list moves into a dedicated lock/claim/purge test file, and the new tests there pin each of these rules down.

Running two hosts side by side needs fixture support. The simhost fixture currently hardwires root_ for the home, output and scenario. I'll add run_in, log_path(base) and summary_in(base), which take a base folder while TMPDIR stays root_/tmp. That way two bases are two hosts of one user sharing a single pool folder. The existing run, log_path and summary keep their behaviour by forwarding to the new ones with root_.

The end-to-end test in this file orchestrates the timing through scenario events. The first host turns its pool on. The test polls its log until "pool activé" appears, for up to 6000 tries at 10 ms, then reads the pid from the first line of host.lock. The second host then starts with its pool on, pauses its panel after the first frame so the pool does the rendering, and refuses. The first host quits when it sees that refusal in the second host's log. Once the first host has exited, the test plants leftovers in the pool folder: a partial-9-9-9.aep, a notes.txt, and a job_9_9_9 symlink to a documents folder holding keep.txt. It then writes a gone marker. When the second host sees the marker, it toggles the pool. Because the purge runs beside the batch, the run only quits once both leftover names are gone and "S5 pool : image" is in the log.

The test should assert several things. Both hosts exit 0 with no process left in their pid namespace. The refusal appears exactly once and names the first host's pid. "pool activé" appears once, after the refusal and before the image. There is no DÉSACTIVÉ and no ERROR. The second host's summary records the quit. The partial and the link are gone, and both "mine" files are intact. I also want the header comment to describe this second case next to the unusable-folder one.